When a settings file names tables the MySQL database does not have, an unattended run quietly drops them. If none of the listed tables exists, or the table lines are missing altogether (a truncated file, a key written in capitals), the headless run converts nothing, writes a log with only start and end times, and exits 0 as if it succeeded. A listed table the database lacks should be logged as not found and count as a failure of the run. A run with nothing to convert should stop with a clear "No table to convert" message, both headless and in the wizard's unattended walk.

Today settingsChosenTables keeps a listed name only if the available list holds it, with letter case counting. So "ghosts" vanishes before the run starts, and "Customers" does too against a database that has "customers". The wizard's selectSettingsTables moves into the chosen list only the names it finds among the available ones. When nothing is left, the headless run still goes ahead with an empty table list: it writes a log with "Start time:" and "The end time:", no table line, and exits 0. The existing test TableLinesThatNameNoTableRunNothingAndStillWriteTheLog pins exactly that silent success, so it has to be rewritten, not just adjusted.

Run::convertTable already handles a name it cannot find in mysqlTables_. It logs "Table %1 was not found in the MySQL database %2", adds a blank line and calls noteFailure. So the simplest honest behaviour is to stop filtering and pass every listed name on, once, in file order. Missing ones then reach the run, are logged, and turn the result into an error. I'll move the not-found text into tableNotFoundLine next to nameForLog so the run and the settings code print the same words. I prefer this to warning in the settings layer and still dropping the names, because then the not-found lines show up in the same log as the conversion and the exit code reflects them.

When no listed table exists, running is pointless, so noTableToConvertMessage decides before anything starts. It returns empty as soon as one chosen name is available. Otherwise it returns one of three texts: for alltables=1, that the database has no tables; for no table lines at all, that the settings file lists no table (no line tables1=..., and alltables is not 1); otherwise one not-found line per listed table, followed by "No table to convert: none of the tables the settings file lists is in the MySQL database %1." joined with newlines. HeadlessRun::preparedProfile prints it and throws Halt, so the exit code should be 2. The test expects the log to hold the same lines joined with CRLF, so I need to check that the Halt path really writes its text to the log.

In the wizard, selectSettingsTables now returns that message instead of choosing anything. The unattended walk shows it in an error box and stays on page 5 without pressing Next. No run happens and no log file is written. When at least one table exists, any missing names are added to the chosen list as plain text so that the run logs them.

Edge cases to think about: duplicate names are kept once; letter case still counts, so "Customers" is missing; a "TABLES1=" key in capitals is not read as a table line and lands in the "lists no table" message. The headless test that compares its log with the wizard's unattended log lists "ghosts", so it now expects exit code 1 and a ghosts not-found line in the wizard log too.

The tests should pin down several things. When every listed table is missing: exit 2, the exact log text, "No table to convert" on stderr, and no Oracle tables created. When table lines are lost altogether: exit 2 and a log starting with the "lists no table" text. When one table is missing and one exists: exit 1, the not-found line, "Create table CUSTOMERS...Done", no "successfully", and only CUSTOMERS in Oracle. For the wizard walk: it stops on step 5 with exactly one error box text, no lastRunResult, no log file, and no tables created.